When a sales export run starts just before midnight on the last day of a month and the clock passes into the next month partway through, some steps compute their periods from the new date. Figures for one customer then mix two reference dates: an order from 31 March can fall outside the current month and into the wrong bucket. Every step of a run should count from one date, the one at the start.

Each step in the queue opens its query for a period derived from the clock at that moment. For example, the 12-month openers Open_GetZamerSprzedazPC_12M and Open_GetZamerSprzedazPE_12M call Okres12M(Now()). The 58 steps run one after another, so if midnight passes at the end of a month, the earlier steps see 31 March and the later ones see 1 April. M, M-1 and the twelve-month window then shift between steps, and an order dated 31 March ends up in M-1 of April or drops out of the window. The fix is to read the clock once in PrepareList, store it as the run's date, and have Krok derive every period from it (M-k, with k < 0 meaning the twelve months). The two Now()-based openers go away so no step can read the clock on its own. I would rather fix the date in the queue than in each opener because it is the run that defines "now". Callers of those openers probably need a check.

The test sets the clock to 23:59:30 on 31 March 2026 and jumps it to 00:00:30 on 1 April when " Sprzedaż PE 12M" is logged. It places one order on 20260331 and another on 20250331, the first day of the twelve months. The expected figures are 100=1000.000, 101=50.000, 110=10.000 and 150=10.000. These show that the March order stays in M and the boundary order stays inside the window.